The main window's behaviour code reaches the haptic device and the elastic network only through the view interface. That interface has become a long list of forwarding calls that have nothing to do with drawing: buttons, current atom, force maximum, mode selection, saved forces and more. The view is bloated, and every test fake has to reimplement all of it. I want the behaviour code to talk to the device and the network directly, through the window's workbench that already owns them. The view should be left with only view concerns. Behaviour must not change, including when no device is present.

Today FormLogic holds only FormControls and a FormView&, and every action goes through m_view. Ticking the haptics box calls setReconfigureMolecule and setHatpicState. The control loop asks gethapticButton, pollHapticFirstEntry, getCurrentAtom and getForceMax, and mode changes go through setChangingSimMode, copyModesToELN, useAllModes, selectSliderAmount and setElasticNetworkModeState. The percentage read-out pulls getRTotal, getRM and getRMSingle. FormView is therefore a forwarding layer for the device and the network, and it is mixed in with genuine view switches like toggleWorkspace, toggleRotateMode, renderSprings and resetALL.

The cost is the size of that interface. A new device or network feature needs a view method, the real view's forwarding, and a stub in every fake. The test's RecordedView fakes buttons, contacts, force maximum, El Nemo modes and a dozen commands only to stand in for the device. The window already has a Workbench that owns the device and the network and exposes device(), network(), loaded(), forceMax() and setSaveForces(). So I will give FormLogic a Workbench& next to the view, and drop the forwarding from the view.

I won't cache a Haptics* or ElasticNetworkModel* in the constructor. The device may be absent, and the network is reset in Workbench::shutdown. Instead I add two private helpers, device() and network(), that ask the workbench each time. Every device call is guarded. With no device the buttons read 0, there is no current atom, F2 leaves the translate box unticked, and sticking, undo, reset and the force factor become no-ops. Network reads are guarded too. getRTotal, getRMForTest and getRMSingle fall back to 0, the -2 simulation-mode checks are skipped, and rebuildAppliedForces and undoLastForce return early. beginModeChange already returns nullopt without a network, so code that holds a token can dereference network() without a check. The El Nemo branch in pollFirstEntry sits behind m_bench.loaded(), which probably implies a network, but I should confirm that.

useAllModes has to reach both the network and the device's setUsingAllModes, so it belongs on Workbench as one call rather than being split inside FormLogic. I also want three small private helpers so the handlers stay short. sendModes copies at most 20 indices into a zero-filled array and hands its data and count to receiveNewModes. selectSliderModes turns off all-modes, selects the lowest amount and sets mode state 1. setTranslateAmount serves F5 down (0.01) and F5 up (0.001). Unchecking all now sends count 0 with a non-null pointer instead of nullptr, so I need to check that receiveNewModes reads nothing at count 0. The renames map over as follows: newForceAdded/setNewForceAdded become getNeedsListUpdate/setNeedsListUpdate, getELN_loadMode becomes getSimulationMode, and getAtomContactList becomes getContactList.

The header needs the new constructor and the m_bench member, and its usage comment should be updated. The window must pass its workbench when it builds the logic, and FormView should lose the forwarding methods. Workbench gains useAllModes. The tests need a recording Haptics subclass for the device side and a slimmer RecordedView. They probably also need a real loaded network, so the test data helpers likely have to write El Nemo mode files from a network's backbone.

The tests should pin down several things. Ticking the haptics box reaches the device's setHatpicState. The F2, F7, undo and reset keys and buttons reach the matching device calls. Slider, maximum and uncheck-all toggle the device's all-modes flag along with the network. With a 3.3 N maximum, saturation is flagged from the workbench's force maximum. With save-forces on and a list update pending, the applied-forces text rebuilds and the pending flag is cleared. Finally, every handler must stay harmless when no device is attached.